Windows sometimes open where they cannot be seen or used. A main window saved on a larger screen, or on a screen that has since been unplugged, comes back partly or wholly off-screen, because only a negative top or left is corrected. On a first run on a narrow monitor, the 1024-wide window leaves no room for the recording list panel, so the panel is pushed over the picture. The list panel and event list should sit beside the main window, or in free space below or above it, wherever the screen allows. Only when there is no such room should they go over the panes.

Today `ComputeWindowPlacement` corrects a stored rectangle in one way only: a top or left below 0 becomes 0. Width, height and position are otherwise taken as stored, and the default-layout rectangle (`layoutType == 1`) is used exactly as saved. `PlacementInput` also knows only one monitor and one work area. It therefore cannot tell that a window belongs on a second screen, or that its screen has gone. The first-run branch always centres a 1024 x 600 window on the monitor, whatever the width of the list panel.

I want `PlacementInput` to carry the work areas of every current screen. When that list is empty it falls back to `workArea` alone, so callers and tests that fill in only `workArea` still work. Two functions do the fitting. `WorkAreaFor` picks the area a rectangle overlaps most, and when nothing overlaps, the area nearest its centre, so a window from a vanished screen lands on the closest remaining one. `FitRectToWorkAreas` moves the rectangle into that area and shrinks it where it is larger. It leaves the rectangle unchanged when there are no areas or when the rectangle already lies inside one. Both the last rectangle and the default layout's rectangle pass through it. Choosing by largest overlap, not by where the top-left corner lies, keeps a window that straddles two screens on the one that holds most of it.

For the first run, `PlacementInput` also gets `listPanelWidth`. When the window plus the panel would pass the monitor's right edge, the width becomes the monitor width less the panel, clamped between `mainMinimum`'s width and 1024. The window and panel are then centred together, with the offset floored at 0. The map window's right edge must follow the new width rather than `kFirstWidth`.

`PlaceListWindowRects` has to change as well. It currently slides the panel left to the monitor edge and, where it overlaps the main window, limits it to the panes' height. I'll try these positions in order: right of the main window at its height, then left of it, then in a band below or above it at the area's right edge (only when that band is at least `kMinListBand` high, which covers the side windows of the stacked default layout). Only as a last resort does it go over the panes, keeping the tool and transport strips clear. The event list goes on whichever side of the panel covers no pane, and over the panel when neither side is free. Its parameter becomes the work area, not the monitor. The caller must now pass all screens' work areas and the panel width, probably from the available screen geometry or the injected monitor sources.

Tests should check, for each case, that both rectangles stay in the area and that the event list matches the panel's height. Covering the panes should happen exactly in the over-panes case. The cases should include right, left and below placement, a side-by-side default layout, a stacked layout on an offset second screen, a maximised window, and a window with no room anywhere.